Drawing many small masked sprites is slower than it should be. Each row costs an out-of-line call to look up the mask's runs, and destination rows stall on cache misses one after another. The per-row overhead in the sprite row loop needs to come down so that small sprites draw faster.

At present CMask::GetRuns lives in the implementation file. It returns a pointer into m_rows for rows in range and otherwise a pointer to a file-local kEndOfRow in an anonymous namespace. DrawRows calls it once per row, so every row pays for a call the compiler cannot inline. I am moving the definition into the header, marked inline in the declaration. That means kEndOfRow has to move too. I am making it an inline constexpr in the header so there is a single object across translation units, and Finish, which pushes kEndOfRow onto each row, still refers to that one object. The bounds check against m_rows.size() stays as it is, so rows outside the mask still give a terminator-only list.

The second part of the work is in DrawRows. I am prefetching a few destination rows ahead, touching both the first and last byte of each row's span, so that the row loads overlap. I can't easily test the prefetch for correctness. A test should instead check that GetRuns returns the terminator for negative rows and for rows at or past the end, and that drawn output is unchanged.